The picker-type chip buttons in the overlay colour dialog keep whatever colours they had when the dialog was built. If the user switches theme while the dialog is open, the chips stay in the old palette and clash with the rest of the dialog. They should recolour along with it.

Right now the OverlayColorDialog constructor calls setStyleSheet on each checkable type button once, using UIUtils::choiceChipStyle(false). Whatever colours that sheet carries are fixed at construction, so a theme switch never reaches these chips. The same fault exists in several other dialogs and screens, and they are all moving to ThemeFollower. Its styleSheet helper takes a widget and a sheet that may use @role tokens such as @errorBackground, and probably re-applies the sheet when the theme changes. Screens whose sheet depends on widget state, like the status buttons, use ThemeFollower::follow with a repaint callback instead. This chip sheet is static, so the one-line styleSheet call is enough, plus the include.

I need to check that choiceChipStyle's output works with the token-aware helper. It should either already emit @role tokens or pass through unchanged. A test should open the dialog, change the theme, and assert that a pickerType button's effective style sheet reflects the new colours.